Open or New over edited, unsaved text throws that text away with no way back. The editor starts a fresh document with an empty undo history, and the recovery journal for the replaced text goes too. A slip of the hand loses work. Open and New should each be one step that Undo takes back: the previous text returns in its own encoding and line ends, with its own undo history still usable. If the program ends while that text sits only in the undo history, the next start should offer it, once.

Today, loading a document resets the editor. The text-view test asserts that nothing can be undone after loadDocument. The main-window test expects the journal count to fall to zero once New is triggered. So whatever was typed before Open or New is gone from both the undo history and the state folder. Nothing in the program can bring it back, and crash recovery cannot either.

The cause is that a load is a reset, not an edit. I want the load to become one undoable step that carries the document format with it. Undo of an Open then restores the old bytes along with Windows-1252 and CrLf, and the steps before it stay in the history. A simpler option is to snapshot the old text and offer it in a separate "restore" command. I reject it because it splits one user action into two mechanisms, and it does not give back the earlier undo steps. The editor test I am reshaping pins this down: type, Open, press Enter, undo twice to reach the typed text in its legacy format, undo once more, then redo back to the loaded text with LF line ends.

The journal has to follow the same rule. If replaced text can be undone back, its journal cannot be dropped when New or Open rebases the recorder. It has to last until the program ends. At that point it should stay only if the text really changed, as the journal tests for close describe. In recoveryJournalFollowsSaveAndNew, New must therefore leave the editor empty while one journal remains, even after a short wait. Typing after New makes a second journal, and deleting the window keeps both.

The tricky edge is double offering. If the user undoes the Open and then quits, the edited text is back in the editor, and the editor's own journal already holds it. The next start must offer it exactly once, not once from the editor's journal and again from the replaced one. I will cover both paths, quitting after Open and quitting after Open was undone, as data rows of one test. Each row must end with a single offered text, "edited café" with CrLf line ends, in its UTF-8 form. To see what the next start would offer, the test helper lists the abandoned journals and rebuilds each one's text, with no base file supplied. That is probably enough here, because the journal starts from the file's bytes as loaded.

Quitting now keeps unsaved text, so deleting the window in these tests writes journals. Those must never land in the user's state folder. I will point XDG_STATE_HOME at a temporary directory once, in initTestCase. The tests that count journals still set their own temporary state folder and restore the old value afterwards. Because those tests now delete m_window themselves, cleanup probably needs to cope with a null window; that needs a check.

Beyond the main window, the text-view load path and the journal recorder's rebase and close behaviour change with this. The recovery question should word a closed-with-unsaved-text case differently from a crash, which other tests cover. A small shared helper creates the legacy file and a second file for the two new main-window tests. The undo test also checks that after Open the format is UTF-8, and that a second Ctrl+Z removes the typing to give the file's own text.